When a DXF file reaches its contour-line vertices with no header extent at all, the refusal message still says the lines come "before its $EXTMAX". That misleads users whose file lacks both $EXTMIN and $EXTMAX. The error should state that the header extent is missing entirely.

Today OnVertex refuses whenever altitudes_ is still empty, and it always uses one message: the file "lists contour lines before its $EXTMAX". That wording fits a file whose $EXTMAX comes late or is absent. It does not fit a file that has no header extent at all, which is probably the common case for exports that drop the header. The builder already tracks sawExtMin_ and sawExtMax_, so I can tell these cases apart without new state. When neither was seen, I refuse with a message naming both $EXTMIN and $EXTMAX as missing. Otherwise the old message stays.

I am assuming Refuse does not return, so the second call runs only when one of the flags is set. That needs a check. Tests should cover three files: no extent at all gives the new message, only $EXTMIN gives the old one, and $EXTMAX after the vertices also gives the old one.